Private data members across the platform layer use a trailing-underscore style (handle_, name_, error_) that clashes with the F-prefixed field names used elsewhere in the code base. Make the fields follow the F-prefix convention consistently, so the code reads as one style, with no change in behaviour.

In the Windows implementation of TDynLib, the destructor frees the module through handle_, and Symbol looks names up through handle_ when it is non-null. The class declaration holds handle_ and name_. The same suffix style shows up in TTempFile, TCredentials, TTlsSession's impl_, TWinsockStart, TSocketOwner and TTcpSocket. The rest of the project uses Delphi-style F fields, so I am renaming these to FHandle, FName, FError and so on. This is a rename, apart from the TApplication header now including platform/Handle.h instead of PluginAPI/PluginAPI.h. The null checks before FreeLibrary, GetProcAddress and dlclose keep their meaning.

The declaration is shared, so the header, the POSIX file and this Windows file all have to change together, or one platform stops compiling. Because the new names could clash with a parameter or with an inherited member, I need to grep for any leftover suffix names and for existing F-names. Behaviour should not change, so the existing load and symbol tests are enough. Building on both platforms is the real check.